The stroke-and-fill filter can only be run from its dialog. Batch scripts have no way to outline and fill the work rectangle, unlike the other filters. I want a `strokefill` script command that takes the dialog's options: stroke colour, width, line style, fill colour, fill alpha, and the `nostroke` / `nofill` words. It should draw pixel for pixel what the dialog draws for the same settings. Lines whose values cannot be read, or that would draw nothing at all, should leave the picture untouched.

At present the drawing logic sits inside TFrmStrokeFill's apply handler. It sets the draw target and builds the shape box. It fills with the colour and an alpha converted from percent to a byte, then strokes the outline with ApplyPen and StrokeWith. The defaults are literals in the widget setup: black stroke, width 1, solid style, white fill, alpha 100. A script command could copy all of this, but two copies would drift apart. So I am moving the drawing into a free function in FilterSettings next to ApplyRadialRetouch. It will take a settings struct whose member defaults are the same values. The dialog will build that struct from its widgets and use the same defaults. The script command will parse its tokens into the same struct, clamping width to 1..30, style to 0..4 and alpha to 10..100. With no selection outline, the command passes an empty TShapeData and the frame's rectangle, so it draws on the work rectangle as a plain rectangle. I still need to check that a default TShapeData really means a rectangle to DrawShape and ShapeOutline.

The test should pin down that the command matches the function for the defaults and for a full set of values. It should also check that out-of-range width and style clamp to 30 and 4. A line with both `nostroke` and `nofill` must leave the picture alone because it has no effect. A non-numeric width such as "wide" must also leave it alone, because it fails to read.